When an automation client calls `Quit` on the running program over the bus, the only case we check is a program that has finished starting. Start-up can be blocked for a long time: on the first-run new-version box, on the notice download, on shortening a URL given on the command line, or on the redirect probe of a short link. `Quit` must end the process promptly in each of these cases, with exit code 0. It must not carry start-up any further, and it must save no settings. Otherwise outside tools cannot count on it.

Today `quitEndsProcessSavingNothing` starts the first instance and waits until it owns the bus name. It changes the window state, calls `Quit`, and then checks that the process exits normally, that `FormX`/`FormY` keep their seeded values, and that `_Dummy`, `FormW`, `Clipboard` and `TwitterPass` were not written. That only covers a program sitting idle in its main loop. Nothing checks a `Quit` that arrives while start-up is still inside a nested wait, such as a modal box or a network request that may never return. In that situation the program could hang until a time-out or go on with the rest of start-up. I want one data-driven test, `quitEndsProcessFromAnyState`, that puts the program into each waiting state and then calls `Quit`.

To get a wait that never ends, I use an `HttpTestServer` with silent delivery. I also start a second, responsive `NoticeHost`. It acts as a witness: if it sees any request, start-up went on past the `Quit`. Each row sets the program up differently. For the first-run box, I delete the stored `Version` value. For the notice download, I point `MakerNoticeHost` at the silent host and set `lastnotify` 30 days back, so a fetch is due. For the conversion, I point both shortener hosts at the silent host and pass a long URL on the command line. For the probe, I write a `tinyurls.txt` entry for the silent host and pass a short link on it.

Before calling `Quit`, I need proof that the program has actually reached the wait. For the network rows I wait until the silent host has had at least one request. For the message box there is no request to watch. However, the program stores `Version` as `2_1_0` just before it shows the box, so I poll for that value. The next bus call served after it will then be served from inside the box's loop.

The silent hosts give up only after 20 seconds without a byte. So I allow 8 seconds for the process to stop, which is well below that, and a pass cannot come from a time-out. The `.h-linvera` marker file is an edge case, because its presence depends on how far start-up got. For the conversion row the marker is not yet written; for the other rows it is. I carry that as a data column and assert it exactly. I also check that `_Dummy`, `FormX` and `Clipboard` were not written, and that the bus name goes away afterwards. When the box is ended by leaving the event loops rather than by a button press, it needs a defined answer. That is probably covered in the message-box tests.

These assertions read the registry directly, which forces another change. So far every direct read or write has been wrapped in a scoped `StoreAccess` that opens the sandbox's registry file. `ShellSandbox` now links the programs' configuration store folder to its own store, so the test and its child programs share one store. That makes `StoreAccess` unnecessary. I remove it from `init`, `secondStartHandsCommandLine` and `quitEndsProcessSavingNothing`, and call `SetRegString`, `ValueNames` and `StoredSetting` directly, with no behaviour change.

The sandbox now takes its environment variables from `TestHome`. I include it here and replace `QTEST_GUILESS_MAIN` with `LINVERA_APP_TEST_GUILESS_MAIN`. That macro probably sets up the test's own home before the application object exists, so nothing the test process opens escapes the sandbox. I also include `NoticeFeed.h` for `NoticeDateText` and `NoticeHost.h` for the witness host.